Turning runs of eight-digit hexadecimal windows into 32-bit words is a hot path, and the AVX2 routine that does it only takes four windows per step. It also checks each byte for being a hex digit and works out its value in two separate passes. Long clean runs should convert faster. The results must not change: the same words, most significant digit first, the same count of clean windows, and the same stop at the first non-digit or partial window. Loads must never go past the end of the text, and stores must stay within the words buffer's existing slack.

Today `convertCleanWindows` walks the text 32 bytes at a time, which is four windows. Inside the text it loads 32 bytes. At the tail it uses a masked load of whole windows only, and zeros fill the rest. `fourWords` turns those bytes into four words. It builds nibble values from the low nibble and adds 9 when bit 6 is set. It pairs nibbles with `maddubs` using 0x0110, packs them, and byte-reverses each word. Separately, `hexDigits` runs four signed compares, plus ANDs and ORs, to find which bytes are digits. A movemask of that result, inverted and counted with ctz and divided by 8, gives the number of clean windows before the first bad byte. The loop stores four words per step, even past the clean point, and relies on the caller leaving room beyond `max`.

The cost is in the checking and the narrow step. The compares repeat work, because the value computation already has to split each byte into nibbles. I want one pass that splits each byte into low and high nibbles and uses them for both jobs through `pshufb` lookups into sixteen-entry tables, repeated per lane. One table says which kind the high nibble allows: 3 for digits, 4 or 6 for letters. A second says which kinds the low nibble allows: 0–9 for digits, 1–6 for letters. ANDing the two gives zero exactly for non-hex bytes. A third table adds 9 when the high nibble marks a letter. The high nibble comes from a 16-bit shift masked with 0x0F, so bytes from 0x80 up land on indices 8–15, which allow nothing. The mask also keeps every shuffle index below 16, so the high-bit zeroing of `pshufb` never comes into play. Bad bytes get garbage values, which is harmless because those windows never count as clean.

I also widen the step to 64 bytes, eight windows. I take two 32-byte halves, and one `packus` of the two `maddubs` results packs both halves. Because of the per-lane packing, the windows come out as 0,1,4,5 | 2,3,6,7, and a permute with 0xD8 puts them back in order. The byte reversal then runs across both lanes. I pull the tail handling into a small loader. When the second half starts at or past `left`, the loader returns zeros instead of forming a masked load with a negative count. Those zeros are bad bytes, so the scan stops there. The two 32-bit movemasks combine into one 64-bit mask, and ctzll divided by 8 gives the clean windows in the block. If the mask is clean, `clean` advances by 8.

Stores are the delicate part. The first four words go out as before, while `clean < max`. The upper four go out only when `clean + 4 < max`. That keeps the highest word written at `clean + 7`, which is at most `max + 2`, within the same room of max + 4 words the old code already relied on. I return `min(clean, max)` as before, since a block can overshoot `max`.

I considered keeping the compare-based check and only widening the loop. That would still pay for two separate nibble passes, and the lookup approach is both fewer instructions and clearer about which byte ranges are accepted.

Tests should pin down several things. The boundary characters '/', ':', '@', 'G', '`', 'g' and bytes 0x80 and above must be rejected, and both cases of A–F must be accepted. A bad byte placed at every position within a 64-byte block must give the right clean count. Text lengths that are not multiples of 8, 32 or 64 need checking, as does the case where the second half lies wholly past `left`. Finally, `max` values around 1 to 8 should be tried with a buffer of exactly `max + 4` words, so an overrun would show.